The fixture checker and "Save" each decide for themselves which colour grid must have whole steps and over how many groups. The checker looks at whether any first-group colour binding is set. Save asks whether the colour-mix or CMY/wheel page has a first channel. These two rules can disagree, so the checker can flag colour steps that save accepts, or stay silent about ones that save rejects. The checker should report exactly the colour-step problems that block saving. Its gobo, show and channel-count checks should likewise rest on the fixture's own description of its grids, not on separate copies of the sizes.

Today colourSteps in the checker works out its own target. It treats the colour-mix grid as active when anyFirstGroup finds a non-zero binding among the six colour-mix kinds in group 0. Failing that, it uses CMY when one of the three CMY kinds is bound there. It checks ColourGroups (4) groups for colour mix and CheckedCmyGroups (3) for CMY, and computes columns as g * kinds + k. The save-side validation in colourStepsComplete decides differently, through hasFirstChannel on Page::ColourMix, then on Page::CmyWheel with Grid::Cmy, taking the colour-mix group count from gridShape. Whether "a bound kind in group 0" means the same as "the page has a first channel" depends on hasFirstChannel, which I would rather not reason about twice. That duplication is the real bug risk. The comment about the fourth CMY group taking no part is also stated in two places.

So I am moving that decision into one function next to validate in ProfileWriter. It returns the grid and group count, or nothing when neither page has a channel. colourStepsComplete and the checker's colourSteps will both call it. I could instead copy hasFirstChannel's logic into the checker, but that just renames the duplication. Putting the rule in the writer also keeps ownership with the code that actually refuses the save. The checker then gets the page name from Msg::pageName(gridShape(grid).page), takes the bindings from f.binding(kind, g), iterates kindsOf(grid), and gets columns from gridColumn. That removes the hand-rolled column arithmetic and the std::tie trick, along with the tuple include.

The same idea applies to steps. It takes the Fixture and a Grid and reads the column count from gridShape(grid).columns(). It reads bindings through f.boundChannel, which lets the GoboColumns and ShowColumns constants and the goboShowChannels[0]/[1] indexing go away. The gap and incomplete-step messages keep the same arguments. The incomplete one gets its channel number from boundChannel at the first empty column instead of indexing the binding array. In limits, I replace the local seen counter with f.occurrenceOf(i), which is presumably the running count of that channel's attribute up to and including i. I need to confirm it is 1-based, or the "== limit + 1" trigger shifts by one.

I am also dropping the range check on the attribute in limits. That is only sound if attributeOf never yields a value outside the attribute range, or if isColourFamily, occurrenceLimit and occurrenceOf handle one gracefully. I still need to look at that before relying on it. Another edge case is a CMY fixture that also has colour-mix bindings only in later groups. Under the new rule, which grid wins depends solely on hasFirstChannel, and that is now the point: checker and save agree. A third is a fixture whose bound gobo or show columns are not a prefix. steps still counts bound columns and scans the first that many, which is unchanged behaviour.

Elsewhere, the writer header gains the grids include and optional. The checker needs to include profilewriter.h. The colourStepsComplete comment shrinks because the rule is now documented once, on the new declaration.

Tests should pin the agreement down. For fixtures with colour mix only, CMY only, both, and neither, the checker reports a colour-step problem exactly when validate refuses. A partially filled fourth CMY group must produce no problem. A gobo or show step with a missing bound cell should still name the right channel. The channel-room message should fire on the occurrence one past the limit.